The main panel keeps its own private set of lamp colours (red, yellow, the green select lamp and their unlit shades), so other forms such as the settings dialog cannot share them and can drift out of step. I want one common set of panel colours used by every form, with the main panel looking exactly as it does today.

Right now this file defines its own constexpr QColor values in an anonymous namespace: Red and Yellow, SelectLit at pure green, and the out shades RedOut, YellowOut and SelectUnlit. RedOut is deliberately 195,160,160, a little lighter than the 192,160,160 design colour. The settings dialog is getting palette work of its own, so the colours should live in one shared panel header under zel::colour. Copying them into each form would let the shades drift apart.

I pull the namespace in with a using-directive. Where the shared names match the ones used here (Red, Yellow, RedOut), the call sites need no change. For the names that differ, I add local constexpr aliases: YellowOut becomes DimYellow, SelectLit becomes Green and SelectUnlit becomes DimGreen. Renaming every lamp call site would give a noisier change for no gain. I still need to check that the shared header really defines Red, Yellow and RedOut, with the same values, and above all that RedOut keeps 195 and not 192. Otherwise the panel's look shifts without anyone noticing. I also need to make sure the using-directive does not clash with any other name in the file. Pixel checks on the panel screenshot should pin down the lit and unlit lamp colours.